When the verse or search database cannot be used at startup, the program exits with status 1 and names the file, but it does not say why. A missing file, an empty file, a folder in the file's place, or the verse database copied over the search database all produce the same unhelpful message. When the fault is plain, the message should say what it is. Separately, a named pipe sitting where the sound file should be can hang startup for good. That case should be ridden over like any other bad sound file.

Today the bad-database test only checks that the process exits with code 1 and that stderr contains "Data/" followed by the file name. That passes even when the message gives no cause. A user who gets "cannot use Data/AWAR.MDB" after a half-finished copy has to guess what went wrong. For several faults the cause is cheap to tell: the path does not exist, the file has zero bytes, the path is a directory, the file opens but lacks a table the program needs, or a field it needs is missing. Each of these deserves its own wording.

I want the tests to pin the wording down for exactly those cases and no others. So I add a "says" column to the data table. Missing files expect "does not exist" and empty files expect "the file is empty". A folder in place of Quran.MDB expects "a folder". A copy of the verse database sitting in AWAR.MDB expects "no table named Arabic". The search field rename expects the message to mention "Mum1". Random bytes, a truncated file, and the renamed or dropped verse and settings tables keep an empty "says". QString::contains with an empty string is true, so those rows go on checking only the file name. I would rather not promise a specific phrase where the underlying failure is murky and the reader's error text may vary.

The two new row kinds need setup code. For "folder" I remove the file and create a directory at the same path with QDir().mkpath. For "verses" I remove AWAR.MDB and copy Quran.MDB over it, which gives a valid database with the wrong tables. That row matters because it proves the message comes from checking the schema, not from the open failing. The chain of if branches is growing, so I brace every branch to keep it readable.

The ride-over test gains a named-pipe row for Wave.Wav. Opening a FIFO for reading blocks until some writer shows up, and nobody will ever write to it. The program therefore has to look at the file type before it tries to open the sound, probably with a stat check, and treat a non-regular file like any other unplayable sound. In the test I create the pipe with mkfifo, which needs sys/stat.h, and assert that it returns 0.

A hang would show up as the process never reaching the state the test waits for. I still want positive proof that startup got past the sound. So the test also deletes every row from Lang first. The hand-over adds a settings row when there is none, so a row appearing where there was none shows the start ran past the sound step. The existing sql and content branches move below the settings path so all three setups sit in one chain. The row count is still taken after setup.

On the program side, whatever produces the fatal message has to tell these cases apart and word them as the tests expect. That needs a look where the hand-over reports database faults. Beyond this file, the main window gains storage notices that distinguish settings from verse reads, and a watch over the verse and search reads that re-arms the timers on recovery. Those are covered by other tests, not here.